Edit fields in our emulated dialogs, such as the PIN entry and the save dialog's file name, only append typed text and delete from the end. Users cannot click to place a caret, cannot use Left, Right, Home, End or Delete, cannot select with Shift or Ctrl+A, and a field's starting text is not selected, so typing adds to it instead of replacing it. These fields should behave like a desktop's line edit: caret, selection and highlight, with password fields still showing marks. The change should be covered by tests, along with a check that moving the mouse from a menu row into its submenu keeps the submenu open.

Today an edit's state holds only a `limit` of 30000 and a password flag. Typing goes through `EditInsert`, which cuts the text to what fits under the limit and appends it at the end. Backspace in `WM_CHAR` pops the last character. There is no caret position and no selection, so a click inside the field only sets focus. The host also drops Home, End, Delete and `a` in its default case, and `ToOverlay` reads Shift from `SDL_GetModState` at the moment the event is handled, not from the key event itself.

The fix belongs in the control. I will give each edit a line object that owns the text, caret and selection, and route every change through one helper. That helper compares the text before and after and sets the window text only when it differs. I could keep patching `TextOf` strings in each message handler, but caret and selection rules such as collapsing on Left, replacing a selection, and Shift-extension need one owner. `WM_SETTEXT` has to feed back into the line, or `SetDlgItemText` from `WM_INITDIALOG` would leave the line empty. The limit that `EM_LIMITTEXT` sets, 11 in the PIN proc, still has to hold, and that needs a look once the line owns the text. `GetKeyState(VK_SHIFT)` must report what SDL saw, so the host records Shift and Ctrl per event. For key-down events it takes the key's own `mod`, which also lets synthetic events carry modifiers. The overlay needs a ctrl flag, drawing needs the selection and caret, and a click must place the caret from its x position.

The tests drive this through SDL events. I will add `PushKeyWith` so a key can carry `KMOD_LSHIFT`, `KMOD_RSHIFT` or `KMOD_LCTRL`, since the host now takes modifiers from the event. For the PIN field the text shows as marks, so I need the mark positions to click between them. `InkRuns` scans the field's columns for black ink and groups them into runs. The caret forms one more run after eight marks, so I require at least eight.

The PIN sequence is: type "12345678", click between the third and fourth marks, type "x", press Shift+End, Delete, Home, Delete, Return. That yields "23x" and covers click placement, insertion mid-text, Shift selection, deleting a selection and Home. A second dialog opens with initial text "0000". Typing "12" must give "12", because a field that receives focus from the dialog has its text selected. `PinResult` gains an `initial` string that the proc sets as the starting text.

For the save dialog, starting from "image", I cover these cases:
- Typing replaces the name, giving "frame1.bmp".
- End, Shift+Left with each Shift key, then "X" gives "imaX.bmp".
- Left collapses the selection to the start; then Home, Delete, Right, Delete gives "mge.bmp".
- Right, "s", Ctrl+A, "shot" gives "shot.bmp".
- Tab four times returns to the field and reselects it, so "t" gives "t.bmp".
- A click at the field's start, then "x", gives "ximage.bmp".
- A click at its end, Shift+Home, Backspace, "new" gives "new.bmp".

Each case also counts highlight pixels inside the field's border. There must be more than 20 at first, showing the selected name, and none after editing.

I will also pin down the menu path: hover the last row, which opens a popup. On the next frame, move onto `menu.right + 1`, then into the submenu 22 pixels lower, and click. `Track` must return 202, so the submenu has to stay open while the mouse crosses the border.